The simulator console cannot reach the line that a coherent module's VDM observables follow. A profile can declare OSNR, chromatic dispersion and a laser frequency error, but once the module is running an operator has no way to change them. So a falling OSNR, rising pre-FEC BER or a drifting laser cannot be reproduced, and the matching flags and interrupts cannot be exercised from a session. I want console commands that set a port's received OSNR and dispersion and detune its laser. They should tab-complete and appear in help like the other commands.

The console dispatcher in Commands::run passes each command word to a free function that takes the Session and Args. fault and set are examples: each takes a port, reads words and numbers, calls args.done(), acts on the module through onModule, and emits an Action event. The module interface now has vdmLine() and setVdmLine(). The base class throws std::logic_error from both, and the CMIS module forwards them to its VDM model and refreshes the flags. Nothing in the console calls them yet, so the line stays wherever the profile put it.

I'll add two commands rather than extend set. set deals in per-lane DDM readings with units and an optional lane. The line belongs to the whole module, and its fields have different units and meanings. The help text already frames them as "fibre PORT osnr DB", "fibre PORT cd PS_NM" and "laser PORT degrade MHZ", so I'll follow that. Each command reads the current VdmLine, changes one field, and writes the whole line back, so the other fields keep their values. For fibre I select osnr_db or cd_ps_nm with a conditional lvalue. For laser I set laser_offset_mhz. An unknown quantity or change word goes to args.usage, which lists the valid choices. A missing or non-numeric value is left to args.number.

Edge cases: on a module without simulated VDM, setVdmLine throws logic_error. I expect onModule turns that into an error for the user the same way it does for set on unsupported modules, but I still need to check how it handles the exception. Because the emit comes after onModule, no event should appear when the call fails. A value of 0 for the laser puts it back on its channel. The completions need "osnr"/"cd" and "degrade" at position 2.

Tests should cover several things. fibre osnr changes only the OSNR and leaves cd and the laser offset alone. laser degrade sets the offset and 0 clears it. Bad words produce usage messages. A non-VDM module gives an error and no Action event. The completions list the expected candidates, and the emitted text carries the right units.